The raw file window's graph reads its own state back out of label captions. The key handler parses Label18's caption to get the plotted sample count, and the spoken description of Picture2 assembles its sentence from Label2, Label7, Label11, Label12, Label15, Label16 and Label22. This ties the model's logic to how those labels happen to be formatted. It also breaks as soon as the labels become bound displays of the model instead of stored text. The keyboard cursor and the description should work from the model's real counts and selection.

Right now Picture2_KeyPress takes n from WholeNumber(view_["Label18"].caption). It treats an empty Label2 caption as "nothing plotted". Describe does much the same: it uses Label2 as the name and copies captions into the "%1: %2 points shown…" and "Selected: points %1 to %2…" sentences. It decides whether a selection exists by checking that Label15 is non-empty. In effect the labels are the source of truth. That stops working once the control table moves into its own file and the count labels turn into bindings onto the model's values. The tests already read them through Shown(...) instead of .caption.

My plan is to read the model directly. Plotted() becomes recording_ || !path_.empty(). The point count becomes plotted_. The sentences get their pieces from the same text accessors the labels are bound to: PlottedName, PlottedText, FileLengthText, FirstText, LastText, SelectedText, TransferText and StretchNote. Going through those accessors, rather than formatting the numbers again here, keeps the spoken text matching what is on screen. The selection check becomes selection_ together with Picture3's visibility, and Label22's visibility still decides whether the stretch note is added. Once nothing here parses a caption, the NumberText include is no longer needed.

Edge cases to cover: a recording has no path but must still count as plotted, so the name has to come out as "(recording)". A file longer than the graph shows only a stretch, so the stretch note is needed. With no selection, the description should say "Nothing selected". Tests should check that the described text and the key-driven cursor steps agree with the bound label values, both for a file and for a recording.